The report-filling source, its tests and the neighbouring analysis and printing code no longer match the project's agreed formatting. Lines run wider than the agreed width, one-line function bodies sit on the same line as their signature, trailing comments use two spaces, and the long report tag list is packed several tags to a line, which makes the tags hard to scan and diffs noisy. Reformat these files to the project style so that future edits show only real changes. Nothing the program does may change: same reports, same messages, same tag order.

The report file builds a static list of bracketed tags in tagList(), wraps FormatFloat in a small number() helper, and returns TResult errors or warnings with long QStringLiteral messages in PrepareReport, EnsureReportTemplate and WriteReport. Functionally it is fine. What is off is the layout. Several lines reach a width the style no longer allows. The number() helper and TReportFiller::Tags() keep their bodies on the signature line. The namespace closer and trailing comments use two spaces before the comment. The tag initializer is bin-packed into dense rows.

The need comes from the style settings, not the code. The project now wants a narrower column limit, short function bodies broken onto their own lines, a single space before trailing comments, and long braced lists laid out one element per line. Any file touched next would pick up these reflows mixed with its real edits. So I would rather do the reflow once, on its own, across every affected file.

I could fix a few of the worst lines by hand. That would drift from what the formatter produces, and the next formatter run would rewrite them again. Running the formatter over the whole file, and over the test file, the analysis file and the print-report file that share the same patterns, gives a result that is stable on later runs. The constructor's member initializer moves to a continuation line. The long condition in EnsureReportTemplate breaks after the || operator. The .arg() calls move under their string literals. All of that is the tool's own choice, and I should accept it rather than tune it line by line.

There are edge cases to watch, because formatting must not change meaning. The formatter does not split string literals. Messages that were already written as adjacent literals, such as "The earlier report is " followed by "left as it was.", must still join into exactly the same text, including the \r\n. The tag list matters most. The constructor pairs tags[i] with texts[size_t(i)], so the one-per-line layout must keep every entry in the same order and count. That includes "[discOther]", which appears twice. I will compare the old and new lists entry by entry rather than trust my eye. The comment on number() about "." and no grouping has to stay above the helper.

Nothing else needs to change. No identifiers, signatures or includes move. The test file only sees wrapped session.value(...) chains and single-space trailing comments. The analysis file only sees wrapped push_back calls, query lambdas, the totalCost assignment, a broken-out one-line body and the namespace closer. The print file only sees a rewrapped error return, the EnsureReportTemplate call, the withSolar line and the namespace closer. I should still check whether any other files in the project fall under the new settings. If they do, they belong in the same sweep, so the rule holds everywhere.

For testing, I add no new test, since behaviour is meant to stay the same. The existing report tests should pass untouched. They check that the shipped templates are filled completely and stay well formed, and that figures such as [peakRate], [totalUsed] and [totalSolarIncome] come from the cycle's readings. The real guard is running the formatter again in check mode and getting no further changes. I also want a quick build, to confirm the reflowed lambda in GraphsTitleOfCycle and the wrapped initializers still compile as before.